The cut-based bound code cannot reach the solver's branching routine, although the pruning and ascent code already can. It should get that routine when script letters are registered, so that cut-based reductions can branch too, as the other two do.

Today `registerScriptLetters` passes `branching` to the pruning code through `setPruneBranching` and to the ascent code through `setAscentBranching`. After that it registers further letters, with 'X' mapped to `branching(R, maxint)`. The callback is handed over this way probably so those modules can call back into branching without depending on this file. The cut-bound code has no such hook yet, so it probably has no branching routine to call. I want the same setup: include the cut-bound header here and pass `branching` to it in the same place.

I prefer injecting the callback over having the cut-bound code include this file, because that would probably create a circular dependency. It also keeps all three modules wired alike. The setter call has to stay before any letter can run. Putting it next to the other two calls, after `registerLpLetters`, does that. A test should run a script that reaches the cut-bound reduction on an instance that needs branching. It should confirm that branching is actually called and that the result matches a run through the ascent path.